Whether the window is replaying a record or taking moves is stored on the game state, next to board and move data. This mixes a screen mode with game facts. Loading a record, ending a game by passes, resuming and starting a new game all flip a flag that only the window acts on, so tests of the core game logic end up checking a UI mode. I want the replay/play mode to belong to the main window. The window should still show the same behaviour at every point: after passes end a game, after stopping, after resuming (confirmed or declined), and after opening a file.

Today `Game.ReplayMode` sits in the game state. The window reads it in several places. `commandFacts` uses it to choose `Mode::Stopped` over `Mode::Playing` and to compute `freshGame`. `thinkingChanged` uses it to choose the arrow or pointing-hand cursor, and `lsvKifuSelectItem` uses it to decide whether a clicked record row moves the shown position. The core routines also set it: `prcEndOfGameCore`, `resumeCore`, the new-game reset and the SGF reader. So the game model decides a display mode. I plan to move the flag onto `TfrmMain` and have the core routines stop touching it.

I can't simply derive the mode from `Game.GameOver`. A suspended game is in replay mode but not over, so `Stopped` and `Playing` would collapse. `freshGame` also needs to tell a new game from a stopped one at move zero. The flag has to stay a separate piece of state, owned by the window. Every place that used to rely on a core routine setting it now needs the window to set it instead: the end of a game by passes, suspending, resuming, opening a file (whether through the dialog, from the command line, or from the library), and a new game. A record the window refuses to open must leave the window out of replay mode. I still need to check each caller of those core routines so none is missed.

The window tests switch to checking `inside(*w).ReplayMode`. In this file the tests should pin down three things. Two passes leave the window playing, and the third ends the game and enters replay. Declining the resume confirmation keeps the window replaying at 40 moves, while accepting it cuts to 11 moves and returns to play. After stopping and resuming again, the window is back in play mode. The core tests drop their `ReplayMode` expectations, since those routines no longer own it.